The test support code can report processor time but cannot report how much memory the process holds. Tests want to check that decoding stays within a memory budget. That needs the current resident size and the peak resident size, in bytes, and a way to restart the peak between cases.

Today the helpers can give a thread's processor time from a clock and read huge-page coverage from /proc/self/smaps. Nothing reports resident memory. The kernel already keeps both numbers I need in /proc/self/status: VmRSS is the current size and VmHWM is the high-water mark, each in kilobytes. I will read them with one shared parser that matches the name followed by a colon, so one field is never taken for another with a longer name. It converts the value to bytes and returns 0 when the line is missing. I prefer this to getrusage's maximum resident size because that maximum cannot be lowered. Writing "5" to /proc/self/clear_refs resets VmHWM, so each case can measure its own peak.

That reset needs Linux 4.0 or later. I will make it return false when the write fails, so callers can skip a peak assertion instead of trusting a stale high-water mark. The header comment must state these units and that requirement. A test should check three things: the peak is at least the current size, it rises after touching a large allocation, and after a successful reset it falls back to roughly the current size.